The command line prints only text and CSV: parameter sets as a parameter file, monitor rows and curves as CSV, and `info` as a bare version string. A script that wants structured output has to parse all of these, while the station already speaks JSON. I want a `--json` option that gives each of these commands JSON output under the station's field names.

There is also no way to compare two parameter sets. I want a `diff` command that compares two files, RAM, or EEPROM, with an exit status a script can test. Comparing two files, and reading the write journal with `journal`, should work without a controller attached.

Today every command other than `serve` goes through `RunOnTheLine`. The output is text only. `get`, `teach` and `reset` print `ParameterSetText()`. `monitor` prints a `time_s,` header and then one CSV row per answer from `LiveValuesRow()`. `capture` prints `CurveCsv(source)`, and `info` prints `szVersion`. `CheckFiles` reads the `send` parameter file into `fileSet`, and the correction table for `flash`, before the line is opened. The station builds its JSON with private helpers (`WordsJson`, `CurveJson`, and an inline live-values object). That means the command line has no shared way to produce the same shapes.

For `--json`, I set one global flag from `OptionGiven("--json")` in `RunCommand` and branch at each print site. I don't want to give the command line its own JSON writer, because the two outputs would drift apart. Instead the station's helpers move out to shared places: `ParameterWordsJson` and `AddParameterSet` go next to `PARAMETER_WORDS`, `AddLiveValues` goes next to `LiveValuesRow`, and there is an `AddCurve`. The station then calls the same functions. There are some differences from the station:
- A printed parameter set carries `target` instead of `time`, so `teach` and `reset` say `"ram"` and `get` echoes its operand.
- A monitor row carries both `time_s` and the UTC `time`.
- The CSV header is skipped in JSON mode, since each line stands on its own.
- The `fflush` check that ends the run on a vanished reader stays as it is.
- `info` in JSON also reports the port and the device name from `GetComDeviceName`.

`diff` takes two operands. Each is either a file or one of `ram` and `eeprom`. File operands are read in `CheckFiles` into `diffSets[which]`, before any line work, so a bad file refuses the command the same way `send` does. For `ram`, the start-up has already read the controller's RAM set into the variables, so I copy them through `pp`. For `eeprom`, I call `GetFromController(EEPROM)` first, and anything but 1 means no answer. The text output is one line per differing word: position, label, and both values, tab-separated. The JSON output names both operands and gives `equal`, the differing words with key and label, and both full word arrays. The exit status follows diff(1): `EXIT_DONE` when the sets are equal, `EXIT_SETS_DIFFER` otherwise. That lets a script branch on it.

Two files need no controller, and neither does `journal`. So `NeedsTheLine` decides, and `RunOffTheLine` handles these cases without opening the port. `journal` runs either `VerifyJournal` or `PrintJournal` with `--port` and `--since`. A file-only diff runs `CheckFiles` itself and then `PrintDiff`.

The journal also touches `send`. Writes are now journalled with the set they replace. `GetFromController` feeds that record through `ReadParameterSet`, and the start-up's RAM read covers the RAM target. For an EEPROM target, `RunSend` reads EEPROM just before the write. If the device is gone, that returns `EXIT_NO_PORT`; a timeout still lets the send go ahead. `JournalReadsAreFresh()` is called at start-up, probably so that earlier reads don't count as the replaced set. That needs a look in the journal code.

Tests should pin down these behaviours:
- Two identical files give exit 0 and no output, without touching any port.
- A single changed word prints one line with the right position, label and values, and gives `EXIT_SETS_DIFFER`.
- An unreadable diff file gives `EXIT_FILE`.
- `get eeprom --json` includes `"target":"eeprom"`, all the words, and each word by key.
- `monitor --json` prints no header, and each line parses as one object.
- `capture --json` matches the station's curve members.
- `send eeprom` reads EEPROM before it writes.